The page table and its lock are process-wide globals, so every station core in a process shares one table. Two stations side by side (or two tests) cannot each keep their own head settings and live values: one station's start-up, board settings and acquisition land in the other's table. The owner of a station core should supply the table, and everything that reads or writes pages should work on the table it was given.

Today the header declares a global g_pageTable and a global g_pageLock. InitPageTable defaults to the global table, and helpers such as EditPage and PageCopy in the shared page-access header take the global lock. FillPageSettings, PageSnapshot, RestorePageSettings and SaveStationConfig in the config code do the same. Nothing ties a table to a station, so two StationCore instances write into the same 36 KB of pages. This also means tests cannot isolate one station from another.

My plan is to bundle the table and its lock into one non-copyable object that the owner creates, either the main window or a test, and passes to StationCore. The core then hands it on to its families and commands. The lock's rule stays the same: it is held only while copying in or out, never across a board exchange, and no other lock is taken under it. So the object offers Reset, Copy, CopyAll and a templated EditPage whose callback must not take another lock. I could instead pass the table and lock as two separate references, but that would let callers pair the wrong lock with a table. I make the lock mutable so const readers such as save can still copy. InitPageTable stays as a plain function for direct use.

The free EditPage and PageCopy go away. Every caller, including FillPageSettings, restore, save, the legacy import and the families, needs a store, as a parameter or from the station. This probably touches more code than is shown here. Tests need their own store, and a test helper probably supplies one already set to defaults. A test should run two stations with different board values and check two things. First, initialising one leaves the other's page zero. Second, after an acquisition step each table holds its own reference, upper and live values.